The peer comparison program measures WKT text, intersections, distances and the grid against GEOS. It has no measurement yet for spatial joins or nearest-neighbour search over large mixed lists of geometries, so we cannot tell how our join compares with GEOS's STRtree and prepared geometries. Add join and nearest rows to the full report. Also provide a quick way to run only those rows, printed and with no file written. The list size should be adjustable on the command line and default to a realistic size.

Today main dispatches on a few flags. --peak-memory and --count-instructions run one measurement. --intersections and --distances print a subset of the report without writing a file. With no flag, the full report runs compareText, compareIntersections and compareDistances on one GEOS context, then compareGrid. The header now declares compareJoins(geos, report, count) with a default of kJoinCount, which is 100,000. So the full run needs one more call, compareJoins(geos, &report), after compareDistances. That call uses the default count.

For running joins alone I add a --joins mode with an optional COUNT. It sits beside --intersections and --distances rather than inside their branch, because it takes an extra argument. I accept argc of 2 or 3. I read COUNT with std::atol, which means including <cstdlib>. A count that is zero or negative, including text that atol cannot parse and returns 0 for, gets a message on stderr and exit code 2. Otherwise I set up a GEOS context with the same printGeosNotice error handler, run compareJoins with the count cast to size_t, finish the context, print the report and return 0. Nothing is written, which matches the other subset modes. The usage comment at the top gains the new line with its default.

Elsewhere, the CPU-time helper and the thread splitting move into the shared timing header so the join can time one and two threads. The join data generator joinList is new. A test should check that --joins with no argument uses 100,000 geometries per list, that --joins 0 or --joins abc exits with 2, and that the full report now includes the join rows.